Initialising the park water writes one raw byte into each low surface tile. That hides the fact that it sets both the water level and the grass terrain. Other map code now reads surfaces through named accessors, so this should state both effects plainly, with the same result.

WaterInitLevels walks every tile from 32 to 0xFC0 in both directions. Where the surface's baseHeight is below InitialWaterBelowBase, it stores InitialWaterByte, which is 6, straight into data[1]. Elsewhere, water is read as the low five bits of that byte, now through SurfaceWaterLevelGet, so the 6 means level 6, which is z 96. Grass is probably what the remaining bits of that value encode. That is exactly what the constant's comment has to explain, because the code cannot show it.

I'll replace the byte with a plain level constant and make two calls: SurfaceWaterLevelSet and SurfaceTerrainSet with TerrainGrass. Only the comment ties grass to the value, so I still need to check that TerrainGrass under SurfaceTerrainSet gives the same bits as the old write. A test should check that after init, a tile below base 24 reports water 96 from MapGetLandHeight and grass terrain. Tiles at or above that base must keep their data unchanged.